The batch sheets job sets up its settings and scratch folder in different places depending on the input. Every run should start with empty settings, keep none of them afterwards, and put its scratch work in the run's own folder, whatever kind of input it gets.

Today runSheetsJob builds a QSettingsStore on a "settings" file inside the session folder and passes it to startUp and extractProject. extractHec2 ignores that store and builds a second QSettingsStore on the same path. It also sets state.paths.scratchFolder to the session folder, but only on the HEC-2 path. So the HEC-2 branch works against a different store object from the one startUp filled, and the scratch folder depends on which branch ran. I want one store per run, owned by runSheetsJob and passed to extractHec2 as a new parameter. That store should be a MemorySettingsStore, because these settings are never meant to persist. scratchFolder should be set right after the session starts, so every branch sees it.

The header signature and the caller have to change along with the function. The HEC-2 database may now sit in the scratch folder. Because of that, the other files switch their database opens to an openShownDatabase helper, and makeCopy takes a scratch copy that does not wait on the disk. A test should check that settings startUp writes are visible during HEC-2 extraction. It should also check that no settings file is left in the session folder afterwards.